When a comment or user-defined text is set with empty text and the tags are saved, the file should end up with no frame for it. Today such entries can reach the file. The tag library reads a comment without text back without its description, so an empty described comment can never be found again under its name.

Saving should simply leave empty comments and user texts out. The remaining entries should keep their order, descriptions and text, and saving the same values twice should produce the same bytes.

The tag library reads a comment that has no text back without its description. So if I write a described comment such as "DedizIdazo_Situation" with empty text, a later reader sees an anonymous, empty comment. Nothing that searches by description can find it again. The same problem probably affects user texts like "Tavolier_User1". The tag writer above this layer is starting to clear such frames itself. I still want the save in AudioGenie to drop any comment or user text whose text is empty, so no caller can produce such a frame.

I would rather do the dropping at save time than when SetComment or SetUserText is called. Callers work with indices while they edit: they place a comment at CommentCount() + 1, or look a slot up by description and then write to it. If setting an empty text removed the slot on the spot, the numbering would shift in the middle of that sequence. So CommentCount() should still report 3 after three SetComment calls, one of them empty, and the empty entry disappears only when the tags are written.

The edge cases are a plain comment with text next to an empty described one, an empty user text next to a filled one, and an empty title, which should read back as empty. The test works on a copy of "s48.mp3" and does the same set-and-save twice. It requires the two saved files to be byte-identical, because skipping must not make the output depend on what the file held before. A fresh reader should then find exactly two comments in order: the plain "Kommentar" with no description, then "DedizIdazo_Mood" with "froh". It should also find a single user text, "Tavolier_FID", and an empty title.